The estimate page writes kind labels, surcharge basis wording and the head's counts straight into HTML. Other writers, the planned workbook first, cannot get these same texts, captions and counts. They need them as plain UTF-8 strings, so every output says the same thing without duplicating the logic.

Right now `KindLabel` writes into an `HtmlWriter`. For an unnamed code from 1 to 255 it calls `FileText`, which probably converts from the file's encoding; for 0 it writes `noKind`, and for other unnamed codes it calls `Integer`. `Basis` builds the "tak/nie/według stawki" wording inside a `<td>`. `EstimatePage::Body` emits each fact as it goes. A workbook writer can't reuse any of this. Copying the branches would let the wording drift apart, so I'll make the text the product. `KindLabel` and a new `BasisText` will return UTF-8 strings. The letter case will need an explicit `Utf8FromCp1250` on the one byte, because the writer no longer converts it. I'll also pull out the profit keys "Zysk Kp" and "Zysk Kz" as constants so both outputs name the same keys.

On the page side, `Basis` and the resource caption just write the returned text. Body will iterate over a `Facts` list that keeps the current order and conditions: remarks only when non-zero, levels as last index plus one, and unknown records only when there are more than zero. A test should pin down the HTML so it stays the same. It should also check the labels for codes 0, a single letter, a code of 256 or more, and every basis code.